The start-up tests, and several other window and render tests, each build their own small view file by writing raw integers at hard-coded offsets. That duplication is easy to get wrong and hard to read. When the local helper fails inside a void function, the calling test carries on as if nothing went wrong. The checks are also spread over many separate assertions that repeat the same subject. I want one shared way to write a minimal view file, and start-up checks that read as a few compact comparisons, with no redundant cases. Coverage should stay the same.

Today the start-up test defines its own helper in an anonymous namespace. It fills a 128-entry int32 record with the format version 2500 in the first slot, the zoom at byte 84 and the value 1 at byte 240, which means the viewpoint group only. The render command test does the same thing with index arithmetic of its own, record[21] and record[60]. Two copies of the same layout written in two different notations are where a slip would hide. The start-up helper also calls QVERIFY inside a void function. That check only returns from the helper, so the test goes on to start the program against a file that was never written and fails later, at a line that has nothing to do with the cause.

I will move view-file writing into the shared test fixture, as a function that returns bool. Each call site then wraps it in its own QVERIFY, so a write failure stops the test at the call. The start-up and render tests both use it, and the anonymous namespace in this file goes away. The file no longer needs <cstring> because nothing in it uses that header. I am also moving the file's own header, shell/startup.h, to the top of the includes so that it is compiled first and shows whether it stands on its own. The fixture's declaration and definition of the new writer still need writing, with the same three fields the old helper set.

For the assertions, I am grouping related checks into single QCOMPARE calls on std::pair or std::tuple, and joining boolean checks with &&. I could have switched to data-driven tests with _data functions, as the file-commands test once did. These cases already loop over local tables and rely on init() between iterations, so tuples keep the structure without reshaping the tests. The trade-off is that a failing tuple compare may report less clearly which element differs, so I have kept each grouping to one subject. The types in each tuple must match exactly: messages.size() is compared against std::size_t(0), and the expected caption is a std::string. The window-state flag test needs an explicit bool before it is compared.

StartupOptions moves to brace initialisation with the command line, the data directory and the program path. That only works if those are the first three members in that order, so I need to check the struct's declaration before relying on it. The city records are set with std::tie, and the two data and home folders are cleared and recreated in one loop. std::tie and std::tuple probably come in through the Qt test headers, but I should confirm that <tuple> is reachable.

In the command-line table I am dropping the plain "/screensaver" entry. The mixed-case and upper-case entries already cover case-insensitive matching, and so does the start of the screen-saver test. The QVERIFY2 that carried the line text becomes a tuple compare of screenSaver, noTitle and viewFile, so the view file is checked in the same breath.

The tests must still pin down the same facts. A missing comets file or a missing QELDATA.INI stops start-up with the exact messages and caption, and leaves no windows and no loaded STAR2. In the screen saver, the zoom of 350 from the user's file wins over the 200 from the data folder, and the desktop is covered with the cursor blanked. A junk GIF draws black. The stored placement stays at 11, 22, 640 by 480, with its maximised flag kept.